Every test fixture that needs a scratch folder builds its own, each differently. This Windows CLI test makes a folder beside the test executable named only after the test and parses files with its own private reader. Other suites use a temp folder tagged with a thread id, a fixed "process" folder, or a bare file beside the executable. Some clean up afterwards and some don't. I want these tests to share one way of getting a fresh per-test folder and reading a file back as bytes. Then the layout and cleanup rules live in one place, and suites can't collide or leave debris behind.

Right now CliComTest::SetUp joins platform::ExecutableDir() with the current test's name and a trailing backslash into a std::string dir_. It wipes and recreates that folder, then copies krt-n56-cli.exe from two levels up into it. All later paths are built by string concatenation onto dir_. A file-local ReadFile slurps a file through std::ifstream into an ostringstream. Nothing removes the folder afterwards. The same ReadFile is copied into the CLI tools test and the journal test, and the log test has its own ReadAll. The folder naming differs across suites: test name only, suite plus test name plus thread id under temp, a fixed "process" folder, or journal_<name>.csv beside the executable. A name that ignores the suite can clash if two suites share a test name. The fixed folder clashes with anything else running alongside it.

I'll make CliComTest derive from the shared folder fixture and call its SetUp first. That base probably owns a std::filesystem::path dir_, creates it fresh, and removes it in TearDown. Once dir_ is a path, every join becomes the / operator. I don't keep a string with a hand-placed backslash. copy_file takes the path directly. Run still needs a string for the argument vector, so it passes (dir_ / "krt-n56-cli.exe").string(). LogText and the fatal.log read switch to the shared FileText helper. The private ReadFile and the fstream include go away. I'm not adding a TearDown here, so cleanup comes from the base. The ProcessTest override has to remember to chain to TestFolder::TearDown, and it should wait for the terminated child before the folder is removed.

The subtle spot is ALogThatCannotBeOpenedLeavesALineInFatalLog. It compares fatal.log byte-for-byte against a tail that embeds log_path. Before, log_path was dir_ plus the name with dir_'s own trailing backslash. Now it is the path join converted with .string(), which on Windows uses the native backslash. The program reports the path it was given, which is derived from its own location, so the two must still agree. I'll keep log_path built the same way the program's location is built. That way the expected text and the actual text come from one source.

The existing tests already pin the important behaviour. The commands' output must stay the same, and the log must still appear beside the copied program. The fatal.log check must still match its exact size, which is 2 * (19 + tail.size()), and its exact tail including the full path. If the folder naming or separator shifts, that assertion is the one that catches it.